Case-insensitive matching, such as picking a codec by part of its display name, currently folds case with the C library's locale-aware routines. Results can change with the user's locale, and each part of the program folds case its own way. Matching should fold only ASCII letters and behave the same everywhere.

In ResolveCodec, the typed text and each choice's displayName both pass through Lower from NumberText.h. Lower runs std::tolower over every byte, so it follows the current C locale. Under some locales it can probably rewrite bytes above 127, which could mangle UTF-8 display names or make a substring match differ between machines. Elsewhere the project has several hand-written variants of the same folding. So I'm moving everything onto one shared ASCII-only helper, AsciiLower, and deleting Lower from NumberText.h. That means this file has to switch in both places and include the new header. I'm not patching Lower in place, because a single helper under engine/media can also serve code outside cli.

The match logic itself doesn't change. It still does a substring find, counts each time a match's codecId differs from the previous match's, and keeps the last match. A test should check that mixed-case input still picks the right codec, that ambiguous input still yields more than one match, and that non-ASCII bytes in a name or query pass through unchanged.